Running V evaluation puts "V(word)=value" into the history as a plain string, so the operand is copied into every such line. For very long words this wastes memory and time. The history line should share the operand the user evaluated, as other shared lines already do. It must still read exactly as before, in full notation whatever the notation setting.

Today VEvaluacija1Click calls VHistoryLine on the dereferenced operand. That function runs ExpandNotation, builds a HistoryText from borrowed pieces and flattens it with Whole(), so the caller only ever gets a string and nothing can point back at the SharedWord. I will move the "V(", word, ")=", value layout into a local VText helper so both entry points build the line the same way. The new VHistoryText takes the SharedWord and returns a HistoryText. If the operand contains no compact letter, full notation leaves it unchanged and the piece can own the operand itself. If it does contain one (probably an uppercase letter like the A in "Ab"), the expanded word differs, so I wrap a fresh shared copy. An empty operand still gives nullopt. The form then passes the HistoryText straight to InsertHistoryLine, which still needs a look to confirm it accepts one.

The test should pin three things for "Ab", "ab" and "b". First, the whole text equals VHistoryLine's output. Second, some piece's owner is the operand exactly when the input is not "Ab". Third, an empty word yields nullopt. Checking owners needs std::any_of, hence the <algorithm> include.